The probe test program has no way to act like a start that wine's loader failed, where the process exits with code 1 before main and prints nothing. Without one, retry or diagnosis of such failures cannot be tested. It should be able to fail that way on demand, either always or only once.

The probe currently just defines gtest cases such as Probe.Passes and Probe.Fails. Nothing in it can end the process before main, so whatever handles a silent start failure has nothing to be tested against. I want the trigger to be an environment variable, KRV_PROBE_SILENT_EXIT, read by a namespace-scope object whose constructor runs before main and before gtest prints anything. It calls ExitProcess(1). The value "always" fails every start. Any other value is treated as a file path: if DeleteFileA succeeds, this start fails, and the next start finds no file and runs normally. That gives a one-shot failure with no extra state, which is what a retry needs.

If the variable is unset, or its value does not fit in MAX_PATH, the object does nothing. ExitProcess writes nothing, so the exit looks silent. The unbuffered stdout set up in the crash guard elsewhere is separate: it keeps a test's output in the log when the program dies later. Tests should pin down that "always" fails on every run, that the file mode fails exactly once and removes the file, and that a run without the variable behaves as it does today.